The message-mapping helpers put each switch case label and its return on one line. Much of the rest of the codebase wraps lines differently too, for example constructor initializer lists, long ternaries and lambdas in calls. So the project does not match one consistent formatting style. Running the formatter over the code should produce no differences, and this file should look like the others. Its behaviour must not change.

In this file, icon_word, safe_answer and answer_word each map an enum to a string or an Answer. Each one writes every case as a single line, such as "case MessageIcon::Critical: return "error";". affirmative_answer probably follows a similar pattern, though I still need to check it. The wider code base breaks lines in several different ways, which suggests it was never all passed through the same formatter settings. The fix is to apply the formatter, not to restyle each file by hand. The formatter puts each return statement on its own indented line under its case label, so I accept that layout here rather than trying to keep the compact one-line cases.

The work is whitespace only. Every case label, returned value, default branch and the fallback return after the safe_answer and answer_word switches stays exactly the same. The comment about --yes giving the answer that changes nothing also stays. The same formatter run touches other files: initializer lists, long ternaries, count_if and none_of lambdas, and the aligned colon in first_button. No new test is needed because nothing observable changes. The existing tests should pass unchanged, and a formatter check in dry-run mode should report a clean tree.